The checkout's pay check accepts a negative 结算 (settle) amount in any sale. A negative settle should be allowed only when the sale is actually paying back goods the customer is returning, that is, when the amount due is itself negative. Today a cashier can type "-5" into settle on an ordinary sale where money is owed, or "-0.01" when nothing is due, and the check lets it through as long as the cash figure looks fine. Such entries should be refused with their own message. A settle that matches a genuine take-back, such as -10 against -10 due, should still pass.

Right now OutSaleRules::CheckPay takes only the cash text and the settle text. It reports CashNotNumeric for junk cash, CashOutOfRange and SettleOutOfRange for values too large for the box, and CashBelowSettle when cash falls short of settle after rounding to the fen. Unreadable settle text counts as 0. A negative settle never fails any of these checks, because cash of 0 is never below a negative settle. The function also has no idea what the sale actually owes, so it cannot tell a refund for returned goods from a mistake.

To judge a negative settle, CheckPay needs the amount due, which is a third argument. I'll pass it as a Money value, not as text. The due amount is something the checkout computes, not something the cashier types, so it should not go through the same junk and range parsing. That is why the test reaches for Money::fromText and includes the header that probably declares Money. A new PayCheck value, SettleBelowZero, is the refusal. Reusing CashBelowSettle or the range result would show the wrong message.

The rule I'm aiming for is that settle below zero is fine only when the due amount is also negative. A settle of -5 against 10 due fails, and so does -0.01 when nothing is due. A settle of -10 against -10 due passes. Zero due must count as "not a take-back", so the comparison is strictly below zero. I still need to decide where this sits relative to the other checks. Junk settle reads as 0, so it never triggers the new result. The range checks should probably still win for huge negative values, and I'll look at how SettleOutOfRange treats negatives. Rounding to the fen applies here too: -0.01 is a whole fen and must be caught, not rounded away. I'll also consider whether settle should be held to at least the due amount during a take-back. The test rows only pin the equal case, so I'll keep that out of this step.

Every caller of CheckPay has to change to pass the sale's due amount. The checkout dialog that shows the pay messages also needs a message for the new result. Any switch over PayCheck should be checked for a missing case.

In the data-driven test, every existing row gets a due column of "40". That is an ordinary positive sale, so their expected results are unchanged. This also confirms that adding the argument changes nothing for non-negative settle. Three new rows pin the rule. Settle -5 with 10 due gives SettleBelowZero. Settle -0.01 with 0 due also gives SettleBelowZero, which covers both the zero-due boundary and the single-fen amount. Settle -10 with -10 due gives Ok, which covers the take-back case.